When a deal is made at the table, the per-seat analysis windows are never told who is playing. They show no player names, so the user cannot tell whose analysis is whose. At every deal, each seat's analysis window should receive the display names of all four players, along with its own seat number.

Today reponse_ActionDistribue in ZB_RoomTable deals the cards. It handles the Chibre contract case and then calls afficheNouvelleDonne_. Nothing in it hands player names to the display's analysis windows, even though the display exposes getAnalyseJoueur per seat and ZB_AnalyseJoueurA accepts setTextes with a list of names and a seat index. I plan a small private helper, called right after the deal loop. It returns early when m_display is null, builds one QStringList from getNomAffiche of each player in joueurs_(), and passes that same list to every seat's analysis along with the seat. It skips seats whose getAnalyseJoueur returns null. Calling it on every deal, not once at setup, keeps the names current if players change between deals. The helper needs a declaration in the header.

A test should use a display whose getAnalyseJoueur returns recording stubs. After a deal, it should check that each of the four stubs got its own seat index and the full list of names, with seat 0's name first, in seat order.